The mouse wheel on the nice slider control does not behave like a native trackbar. A slider that lacks keyboard focus should ignore a wheel turn and let it pass by, so scrolling a page over it does not change values by accident. A focused slider should move one line per notch, toward the minimum when the wheel turns away from the user (as Up does). It should report the move to the owner with the same line and end-track notices that the keys produce.

The slider already answers keys with the trackbar notice codes: the existing key test expects Up and Down to report kLineUp or kLineDown and then kEndTrack, each with the new position. The wheel probably still goes through the stock QSlider handling. That moves the value whether or not the slider has focus, and it either reports nothing or reports through a path other than the key one. I want the wheel to reuse the key stepping logic, not a separate computation. A positive angle delta should step like Up and a negative one like Down. A slider without focus should ignore the event, so it propagates to the parent. That means the wheel handler, wherever it sits in the control's source, needs a focus check first. Then it steps one line per notch and emits the same notice pair. I still need to look at how partial deltas below one notch are treated.

The test should pin down all four combinations from a value of 50. Unfocused with +120 or -120 leaves 50 and delivers no notices. Focused +120 gives 49 with kLineUp then kEndTrack, and focused -120 gives 51 with kLineDown then kEndTrack. Focus goes either to the slider or to the window, and the test asserts hasFocus before sending so a mis-set focus cannot make a case pass vacuously. The event is a QWheelEvent built by hand at the slider's middle and sent directly. I check the notices through Delivered(), since the wheel path may post its notices instead of reporting them at once the way the keys do.